On Windows, "start" goes through the command interpreter, so a folder or address holding %, !, ^ or & can reach the program altered: %OS% or %PATH% gets expanded, for example. Where no window can be seen, such as over OpenSSH or in a scheduled task, "start" still opens things in windows nobody will ever see. When starting fails, the user is not told why. Each character of a path or address should arrive exactly as written. A suite program should still run somewhere visible. Documents and addresses should not be opened where no one can see them. A refusal should say whether the file is missing, nothing opens it, or it cannot run.

Today `startTarget` picks what "start" hands on. It takes a suite program found beside the running program; otherwise it takes the target as written, joined to the current folder only when that folder is UNC and the target is a relative file. `interpreterLine` then wraps the result as `cmd /d /c start "" "target"`. It refuses empty targets and targets holding a quote. Because everything passes through the interpreter, a folder named like `C:\p%OS%q` or `C:\a !x! ^& %PATH%` reaches the program changed. The same goes for an address with `&c=%OS%!x!^` in it. Quoting does not stop % expansion, so I cannot fix this by escaping more carefully. The interpreter has to leave the start path completely.

I'm replacing both functions with a pure `decideStart` that returns a `StartDecision`. It holds a way, a file, a command line and a failure reason. The surroundings it needs (program folder, current folder, whether windows are seen, an `isFile` probe) go in as one struct. That keeps the decision testable off Windows. The backend then acts on it: `CreateProcessW` with the quoted whole path for suite programs, or the shell's own open for documents and addresses. Neither reparses the text. Platform errors map to a reason through `startFailureOf`. The file-not-found and path-not-found codes become FileMissing, the no-association code becomes NoOpener, and everything else becomes CannotRun. `systemMessage` can supply the system's wording for the box.

Suite programs are looked for in the program's folder first, then the current folder, and empty folders are skipped. If neither has the program, the decision is FileMissing. There is no longer a silent fallback to PATH. When windows can be seen, the program gets a console of its own and is not awaited. When they cannot, it runs in this console and is awaited, so its output isn't lost. Relative non-suite targets are made whole with any non-empty current folder, UNC or not. Addresses are left as written; `isAddress` decides which targets count as addresses, and I should check how it treats edge forms. Anything that is not an address must exist as a file, or the decision is FileMissing. The check for a missing document comes before the window check, so a missing document is reported as missing whether or not a window is seen. Otherwise, with no window seen, a document or address is refused as NotHere. Nobody could see the program that would open it.

The pause path still needs the interpreter. I'm keeping it as `pauseLine`, which adds `/v:off` alongside `/d` so delayed expansion can't be switched on behind us. The Cls/Title/Color cases in `interpreterLine` go away with it, and the header now includes `cannot_open.h` in place of `command.h`. I still need to confirm that nothing else includes through it. The backend needs `shellapi.h` and `objbase.h`, plus static_asserts tying the error constants to the platform's own values.

For tests, a small `described` helper renders a decision as one line, so a failure shows the whole outcome. The cases should use the awkward folders, which must stay byte-for-byte intact. They should also cover: a CJK folder with &, UNC folders for both programs and documents, and the current-folder fallback for suite programs. Refusal cases are a suite program found nowhere, a program that sits only beside the running program but is asked for outside the suite, and a missing document with and without windows. A document and an address where no window is seen should give NotHere.

Separate tests pin the error mapping, including two generic codes that must land on CannotRun. One more pins the exact pause command line.